Keys and mouse buttons pressed on the document views do not run the user's configured actions. The saved user hotkeys are not loaded with the options either. The main window should own the key bindings, load them with the options, and run the bound action when a key is pressed. When the action runs, the key should count as handled.

Today the main window header declares the tray state, the closed flag and the tray hint as its last members. It has no object that maps keys or mouse buttons to action codes. LoadOptions reads m_OptWindow but never loads UserHotKey. I will add a forward-declared TMuKeyActions owned through a unique_ptr. It is created in the constructor after CreateActions, CreateMenus and CreateListMenus and before FormCreate, so that it can refer to the actions and menus. RunAction(code, key) forwards to it and sets key to 0 when the action ran. KeyActions() gives access to the object itself. I keep the forwarding inside the window rather than letting the views call the class directly. That way the views only need the main window.

Member order matters here. The unique_ptr goes last, so it is destroyed first, while the window and its widgets are still whole. This probably matters if its destructor touches them. LoadOptions must also call UserHotKey_Load. The doc-tab tests move to a shared main-window fixture. A test should check three things: a bound code runs its action and clears the key, an unbound code leaves the key as it was, and tearing down the window does not crash.